The CATRAS and WinDendro readers take the year-zero rule and the missing-ring value from the global settings. Tests and fuzzers have to reset and change that shared state to control them. The readers should take these choices from their caller, so each read is self-contained and reproducible.

Right now the CATRAS reader's FirstYear consults Settings().UseYearZero, and StoreRings reads Settings().MissingRingValue. Both test fixtures therefore reset Settings() to FactorySettings() in SetUp, and the CATRAS one changes the global between cases. The fuzz harness for the CATRAS bytes reader calls ReadCatrasBytes with only the record, the bytes and a file name, so it silently depends on whatever the globals hold. I am threading a reader options object through ReadCatrasBytes, ReadCatras, ReadWinDendroLines and ReadWinDendroFile instead of keeping the global lookup. ReadHeader and StoreRings then receive plain values. Every call site has to pass options. In this fuzzer a default-constructed TReadOptions() is enough, because its oracle only compares record length with the stored ring count at bytes 44–45, or with zero when the read fails.

Other callers in the application probably need to build options from Settings(). Tests should pin down a few things. The stored first year maps under both year-zero choices: -5 becomes -4 or stays -5, 0 becomes 1 or stays 0, and 7 stays 7. A non-default missing value such as 7 should land in the gap rings. WinDendro's last-ring year before 1 should follow the same rule.